Tooltips, edit boxes and other native text in the UI are exchanged through the ANSI APIs. Chinese (GBK) strings therefore show correctly only when the system code page happens to be GBK; on any other locale they come out garbled. Native text should carry the same characters whatever the code page. The tooltip test should prove it with Chinese text instead of plain ASCII.

The tooltip test currently sets the row's tooltip to "tip". It reads the text back with TTM_GETTEXTA into a 16-char buffer, passing a TOOLINFOA sized with TTTOOLINFOA_V1_SIZE. Because the text is ASCII, that check passes under any code page. It would not catch the real bug: GBK bytes handed to an ANSI tooltip are read through the system code page. The rest of the library is moving to wide calls with a GBK conversion helper (the edit window, the paint manager's font handling, the text-reading tool). The tooltip path presumably makes the same move, though I still need to confirm how the manager registers the tool text.

So the test should use a Chinese string such as "最小化" and read it back through TTM_GETTEXTW with a TOOLINFOW sized TTTOOLINFOW_V1_SIZE. It should compare against the wide literal L"最小化". Reading back with the A message would let the tooltip convert through the code page again and hide the problem. The wide read pins down that the characters themselves arrive intact. For the W message the wParam is a character count, so I pass 16, not sizeof. The max tip width check of 300 stays as it is. This relies on the test source being compiled so that the narrow literal is GBK, which the library's strings assume. A short comment saying so is worth adding.